The sample tool's icon-set generator gives QML two invokable calls for one request. One checks the request and the other prepares its calls, so every request is parsed and validated twice. Each call can also act on a different request. QML should make a single call that returns the problem, the warnings and the steps together. The picture and output-folder checks should also be shared with other front ends rather than written out here.

Today check(QVariantMap) parses the map with requestOf and reads the "platforms" list to find unknown names. It tests the picture with QFileInfo and QImageReader, makes the output folder with mkpath and probes it with a QTemporaryFile. prepare(QVariantMap) then returns the step list, which is empty when check() finds a problem, and that probably means it runs the same validation again. I want prepare to return one map of { problem, warnings, steps }. check becomes a private const helper that takes the already-parsed IconSetRequest and the raw platform names. It needs the raw names because requestOf probably drops unknown ones, and they are still reported as a problem.

The picture and folder tests move to IconSetJob::checkPicture and checkOutputFolder, which return an InputCheck with an InputFault. Each front end can then word the messages in its own voice. The file-local LargestIcon constant moves there too. The CannotWrite message keeps the system's reason. The QML caller still needs a look and has to switch to the single call. A test should pin down that steps stay empty whenever problem is set. It should also cover a missing folder, which is created, and a folder path that is actually a file, which is reported.